The facilities header checks every facility name against the contract at compile time, so anything that includes it needs the contract's command table evaluable in a constant expression, and a single bad name breaks the whole build without saying which one. The wanted outcome: the header just declares the lookup, the name check runs with the contract's tests and names each failing entry, and the redundant window-only wrapper goes away.

Today `is_facility` is a constexpr function in the header. It calls `contract::find_command` and compares the spec's `facility` field to "window" or "both", and one `static_assert` covers all fourteen names. This ties every includer to a constexpr-capable contract lookup. A failure reports only that the whole conjunction is false, not which name is wrong. `window_only_facility` in the source file merely forwards to `is_facility(name, "window")`, so it adds nothing. I make `is_facility` an ordinary declaration and define it in the source file next to `facility_permitted`, with the same body. I drop `window_only_facility`.

Its callers, probably in serve mode's refusal of window-only commands, still need a look. They should call `is_facility(name, "window")` directly. A new contract test, TheNamedFacilitiesAreTheContracts, loops over the eleven window names and the three "both" names and streams each name into its failure message, so a mismatch points at the exact entry. The test should also pin the edge case that a name missing from the contract fails: `find_command` returns null there, so `is_facility` is false.